Searching B-tree pages is slower than it needs to be for the most common indexes, those keyed on a single ascending integer, large integer or date-time column. Every step of a page's binary search calls the general key comparison, which decodes the null flag and the column bytes each time. These searches run at every level of every lookup, insert and delete, so their cost adds up. Such keys should be compared as plain numbers instead. Results must stay exactly the same in all three search modes, including for NULL keys, extreme values and runs of equal keys.

Today TTolvanBTreePage::BinarySearch reads the entry count, base pointer and entry size. It then runs one of three loops: bsmAny, bsmLeftmost for the first entry not below the key, and the rightmost mode for the first entry above it, returning the last equal entry when there is one. Each probe calls FKeyRef->CompareKeys. The argument order is not the same everywhere: bsmAny calls CompareKeys(Key, entry), while the leftmost and rightmost loops call CompareKeys(entry, Key). The key reference now offers HasRank() and Rank(), which map a single ascending int32, int64 or date-time key to an __int128 that orders keys as CompareKeys does, with null below every value. With these I can compute the search key's rank once and make each probe a cheap integer comparison.

I don't want to copy the three loops for a rank path, because two copies of the bound logic would drift apart. Instead I move the loops into a template in an anonymous namespace. It takes Base, ES, N, Low and Mode, plus a callable EntryOrder that gives an entry's order against the searched key. BinarySearch keeps the empty-page early return and then picks one of two lambdas. The rank lambda returns -1, 0 or 1 by comparing the entry's rank with KeyRank. The fallback returns CompareKeys(E, Key). Being a template, each lambda can be inlined, so the general path should cost no more than before.

The one delicate step is moving to a single convention: a negative value means the entry sorts below the key. In bsmAny the old comparison was key against entry, so its branches flip: a positive EntryOrder now means go left (Hi = Mid - 1) and a negative one means go right. The leftmost and rightmost loops already compared entry against key, so they keep their conditions. Their equality checks after the loop only test for zero, which holds in either order. I still need to check the final tails. The leftmost result tests Lo < N. The rightmost result tests Lo - 1 >= Low before reading the entry. The bsmAny not-found return should stay as it is.

The same pattern could also go into LeafLowerBound in the controllers, which breaks rank ties with the stored record ID. Descending keys and multi-column keys have no rank, because HasRank() rejects them, and they keep the column-by-column comparison. Null keys rank at -(1 << 100), below any int64 or any date-time composite, so they still sort first.

A test should check every page of a fairly large tree for each rank kind (integer, large integer, date-time) and for one descending kind, using keys chosen to include NULLs, 0x00 and 0xFF bytes, sign-bit patterns, and many duplicates. For each probe key and page, it should count by brute force, in the model order, how many entries are below the key and how many are not above it. It then asserts the positions and Found flags for leftmost and rightmost, and for bsmAny a position within the equal run, or the lower bound when there is no match. This should run from Low 0 on leaves and Low 1 on all pages, since a node's entry 0 has no key.